The status text that progress updates repeat is only kept in step by the fixed readers. A status line shown from anywhere else is forgotten by later updates. A description with two Oper160B lines should run the reader once per line, show only the loading status, and end back on sheet 1.

Today ReportContext::status holds the text that each progress update shows again. The only helper that both shows a status and records it is setStatus, which is file-local in the fixed-readers code and used by loadTable. Any other caller, probably the description interpreter, would have to call out.updateStatus directly. If it does, ctx.status keeps whatever a reader last set, so later progress updates can show stale text. I move the helper next to ReportContext as showStatus, so the same function is available wherever the context is. I rename it and redefine the status field as "last shown" instead of "set by fixed readers". loadTable's two calls switch to the new name, and the interpreter's status display, which still needs a look, should go through it too.

A test should interpret a description with two Oper160B lines over a numbered ring. It should pin the following: twelve cell writes, the exact progress sequence, including the second run restarting at 75, every status event equal to kLoadingStatus, and a final Sheet event showing sheet 1.